The canvas sometimes leaves part of an earlier picture on screen. It happens when the canvas changes whole, for example on a clear, and then changes a little right after. The screen update appears to judge what the screen shows from a copy that has gone stale, so it skips pixels that really differ. After every key, the screen should match the canvas exactly. The key-driven screen check should also reliably run into this sequence.

Today the changed-area helpers keep a span of touched columns for each row. AddTouchedArea widens those spans, ClearTouched empties them, ChangedArea finds the part that differs between the drawn pixels and the shown pixels, and AreaToCopy picks the area to copy from it. CopyArea then copies a rectangle. I think the shown copy falls behind because an earlier update's touched rows are not carried forward when something new starts drawing. When the whole picture is replaced and then a few pixels change, the comparison reads stale shown pixels and misses real differences. My plan is for DrawPendingClear to take the shown pixels first, since whatever comes next may change pixels that the screen copy still reads. To bring that copy up to date cheaply, I need two helpers. One merges one set of row spans into another. The other copies only each row's span rather than a bounding rectangle, which would drag in unrelated pixels.

I build both on the existing pieces. The merge feeds each row of the other spans into AddTouchedArea as a one-row area, so the widening and empty handling stay in one place. An empty span such as 9..9 must leave its row unchanged. An empty row that receives a real span must take that span as it is. The per-row copy calls CopyArea one row at a time. The tests should check the merged spans text and that the copy touches nothing outside each span, including a span that runs to the right edge. The key-driven check should open with a fixed run of whole and small changes. It should also stop drawing the pending clear itself, so that it reads the canvas as the next key finds it.